While a timeline's file lengths are being measured, the window becomes unresponsive: its event loop stalls, with 65 ms stalls measured using two workers on two cores. Measurement should keep going in the background without the window ever waiting for a turn on the CPU.

Today LengthMeasurer runs its scan on m_pool. In start it sizes the worker count by clamping m_pool.maxThreadCount() between 1 and the number of unknown files, so on a typical machine there is one worker per core. With every core busy probing files, the window's thread has to compete for CPU time. On two cores with two workers that competition shows up as stalls of 65 ms. The fix is to leave one core free for the window. In the constructor I cap the pool with setMaxThreadCount at std::max(QThread::idealThreadCount() - 1, 1), which needs the QThread include. The floor of 1 matters on a single-core machine, where we still need one worker.

I prefer capping the pool itself over adjusting the clamp in start. That way start keeps reading maxThreadCount, and its interleaved split, where worker w takes files w, w + workers and so on, stays untouched.

The comments still say "one per core", both on the class and in start, so they need updating. A test should check that the pool's maxThreadCount is idealThreadCount minus one, and never below 1.